The HTML page export writes only the page itself. Pages that show images end up with broken pictures in the chosen folder. The export should also write each image the page shows into that folder, and report any failure the same way a page failure is reported, so users get a complete page or a clear warning.

Today ExportHtmlPage takes a dialog, a query and a callback that produces the page lines. It creates the folder, writes the page through SaveHtmlPage, and on any failure shows the localized warning with the error text. Nothing handles images, so a page that references picture files links to files that do not exist. I'll keep the old signature and have it forward to a new overload that takes a second callback, which returns picture structs each holding a file name and a QImage. The picture callback is only invoked after the page is written. Each picture goes into the folder, and the first failure stops the loop and falls into the existing warning path. That way callers without pictures don't change, and picture errors need no separate message logic.

For each picture I'll use QSaveFile, so a failed write leaves an old file untouched instead of a half-written one. The image format comes from the name's suffix. A null image counts as a failure, and the error then shows the native path rather than a file error string. Tests should cover these points. A null image fails and leaves no file. An existing file survives a failed write. The old overload still writes just the page. A picture failure makes the whole export return false after the warning.